Every mission start writes the restart point, and each time it puts up the "saved" notice, as if the player had saved. Only a save the player asks for should show that notice. The notice should also count down and clear like the other timed notices, even while a map page stays open.

Right now Save sets SavedNoticeTicks to 100 after any successful write. That includes the restart point, which is written automatically whenever a mission begins. So the player sees a save notice they never asked for. I could clear the ticks in whatever calls the mission-start save, but the save routine already knows when it is writing the restart point. Guarding the assignment with !restartPoint keeps the rule in one place. A player's quick save still sets 100. The menu flags InGameMenuOpen and GameFileDone stay as they are.

In the game-file test, I zero SavedNoticeTicks before the mission-start save and expect it to stay 0 afterwards. I reset it again after the quick-save check, so the notice left over from the quick save does not leak into the checks that come after. Separately, UpdateMissionCountdowns now decrements LoadedNoticeTicks and SavedNoticeTicks along with ViewNoticeTimer. The map-page tests in the other files pin that down: a page left open holds neither the win countdown nor the notices.